A rule in the list whose find or replace text contains " -> " cannot be shown as a single row without ambiguity. Today such a rule is still written to the rule file by "保存" and by the save before a run, and it also reaches the conversion, the preview and "规则另保存为". Such rules should be left out of anything that is saved or converted. For each one the user should see an error box titled "错误" reading "规则格式不正确: " followed by the rule's row. The rule itself should stay in the list so the user can still see and fix it.

Right now `RuleStore::save_list` takes `list_.rules()` and hands it to `RuleFileEditor::save`. That single set does two jobs. It is compared with the file: `*file_rules == list` decides `same_rules`, and the other branches probably compare against it too. It is also what `write_list` turns into bytes through `full_form`. `current_rules()` likewise returns the raw list for the conversion, the preview and "规则另保存为". Nothing checks for the row separator on these paths. The only check is in `add_rule_to_config`, plus a private `holds_separator` in the list controller that only blocks modifying a rule.

I plan to make `current_rules()` filter the list. It will show `rule_row_not_usable_box` for each rule that `holds_row_separator` flags and drop that rule from the result. `holds_row_separator` is a shared predicate that replaces the two copies. One catch is that `save` cannot just receive the filtered set, because the filtered set should not be what gets compared with the file. The list is what the user sees and what a taken-in file would replace. If I compared the file against the filtered rules, a file that only lacks the bad rules could count as `same_rules`, and the list would silently disagree with it. So `save` gets a second parameter, `written`. `list` stays the thing compared, and `written` is what `write_list` serializes. The old three-argument `save` becomes an inline overload that passes `list` twice, so other callers behave as before. `save_answered` never compares anything with the list, so its parameter just becomes `written`. Its callers after `to_ask` probably need to pass the filtered rules, and I still need to check that.

Inside `write_list`, every decision now follows `written`. The import backup compares `now` with the bytes of `written`, and the emptying branch looks at `written.empty()`. That means if every rule in the list holds the separator, a save that makes neither backup counts as emptying the file and goes through `keep_rules_before_emptying`. That seems right to me, because the file really does end up empty. Since `current_rules()` shows its boxes on every call, `save_list` must call it only once per save so the user does not get duplicate boxes.

Tests should cover several cases. A list with one bad rule should write a file without that rule, show exactly one box with the expected text, and leave the rule in the list. A file whose rules equal the full list should still report `same_rules`. A list made entirely of bad rules should take the emptying path. Finally, the three-argument `save` should behave exactly as it did before.